The datafile loading tests still walk every 24-bit RLE sprite with a hand-written check that its runs stay within lines and memory. We want that check gone from the test helpers and from the load test. The test support should then carry only checks we still mean to keep.

Today the test helper file defines spriteIsWhole. It reads a 24-bit RLE_SPRITE's data as 32-bit words. For each line it walks the runs until it meets MASK_COLOR_24, adding the absolute run length to x. It fails if x exceeds sprite->w or if the words run past sprite->size / 4 before a line ends. The loads helper in another test calls it on every DAT_RLE_SPRITE of color depth 24, and the header declares it next to cellIs and cellsOf.

I am dropping the check outright instead of keeping it unused. It encodes one reading of the RLE layout, so a stale copy would mislead. Three places have to go together: the definition, the header declaration with its comment, and the EXPECT_TRUE loop in loads. After that, loads only writes the bytes, checks them with datafileCheck, loads and unloads the data, and returns whether anything loaded. I still need to grep for other callers of spriteIsWhole so the build stays clean. The existing loads-based tests should keep passing with just their load result.